Every text node in the DOM pays for two pointers: one for its owned text and one for a host-supplied CDATA provider. A node only ever uses one of them, and documents hold many text nodes. The node should shrink to a single word with no change in behaviour.

Today XCXMLData keeps `text_` and `provider_` side by side. Exactly one of them is non-null. The provider constructor sets text to null, and the text constructors set the provider to null. Text nodes are the most numerous nodes in a tree, so the unused pointer is real memory. I'll fold both into one `std::uintptr_t content_` and use the low bit to tell them apart: set means provider, clear means text. This is the same trick the element is getting for `home_`. It holds because heap text and the inline area after the object both start at even addresses, as do provider objects. The inline text sits at `this + 1`, so it probably is at least pointer-aligned, but that is worth checking.

Access goes through `Text()`, `Provider()` and `SetText()`, so each use is rewritten rather than reasoned about again. Those uses are the constructors, the destructor, `FreeText`, `GetData`/`SetData`, `GetFmtData`, `Copy` and `WriteTo`. Any other code that reads `text_` or `provider_` directly still needs a look. Tests should cover the main paths. Provider nodes should still report a null text and refuse `GetData`. Text nodes, both inline and heap, should round-trip through `SetData` and be freed correctly. `Copy` should still go down the right branch for each kind.